A Moodle XML file that declares UTF-8 (or declares no encoding) but was saved by a Windows editor in Windows-1252 cannot be imported today. Such files should still import, their text read as Windows-1252, and the teacher should get a note that says where the first byte that is not UTF-8 stands, so the accented characters can be checked.

Today the header offers only decode(), which takes a whole QByteArray, reads the valid UTF-8 bytes as UTF-8 and the rest as Windows-1252, and hands back the text. Nothing lets a caller ask whether the bytes are strict UTF-8, or where they stop being so. The Moodle XML reader needs exactly that. If a file declares UTF-8 and is valid, it passes through unchanged. Otherwise the reader needs the offset of the first bad byte, both to decide to recode and to report that byte's value and its line.

So I am declaring firstNonUtf8 in this header, taking a QByteArrayView so callers can pass a QByteArray without copying. It returns the first offending index, or -1. It must count as bad a stray continuation byte or an invalid lead byte (0x80–0xC1, 0xF5 and above), a sequence cut short at the end of the data, an overlong form (E0 followed by a byte below A0, F0 followed by one below 90), a surrogate (ED A0 and above), and anything above U+10FFFF (F4 90 and above). Tests should pin each of those cases, plus plain ASCII and valid multi-byte text returning -1. The new include <QByteArrayView> belongs here.